The file list can be edited while a batch is being posted. Files can be added, removed, sorted or cleared mid-run, so the posting engine's idea of "the first row" drifts away from what it is actually sending. Separately, adding a FIFO or a device such as /dev/zero either hangs forever on open or gets accepted as a file. The list should refuse edits while posting and say why in a readable reason. Only regular files should be accepted, and opening one must never block. Each entry should also remember when its file was last modified, so a changed file can be noticed.

Today every mutating entry point of FileListModel acts unconditionally: AddOne, AddFiles, AddFile, AppendEntry, RemoveRows, Clear and sort. RemoveFirst is how the engine drops a finished file, and the posting side treats row zero as the file in flight. So a user sorting by name or dropping in another file during a run silently changes which file is first. The model needs a lock state that the posting side switches on and off, probably through a setter like SetLocked. While locked, every user-facing mutation refuses.

I'll guard each public mutator rather than just AddOne, because AppendEntry, RemoveRows, Clear and sort don't go through it. Refused adds need a reason the caller can report, so AddFileResult gets a ListLocked value and AddFileResultText gets matching wording. For AddFiles I'll return a full list of ListLocked results, one per path, so callers that zip results with paths still line up. AddFile returns early as well, so BatchChanged is not emitted for a refused add. RemoveFirst stays unguarded on purpose, because it is the engine's own removal of a finished file. I also want a way for the engine to refresh the first row's size and modification time without a reset. An UpdateFirst that emits dataChanged across the name-to-size columns fits, and it bypasses the lock for the same reason RemoveFirst does.

FileSizeOf currently checks isDir and then opens with QFile. A FIFO passes that check, and a plain open on a FIFO with no writer blocks. Character devices can also open and report odd sizes. A shared helper that opens only regular files, without blocking, belongs in its own unit so the reason reporter elsewhere can reuse it. I'll call that OpenRegularFile here. Whether it really never blocks, probably by opening non-blocking and checking the file type after open, needs a look when I write it. An empty path should still fail there, since the old code rejected it explicitly.

AddOne will also record QFileInfo's lastModified on the entry. That is what later lets the engine notice that a file changed while it was being posted. FileEntry gains a Modified field, and its equality has to include it, because tests compare whole entries.

Edge cases: sorting while locked must not emit layoutAboutToBeChanged at all, so the lock check goes before the column check's early return path. Clear must check the lock before the emptiness test. Only then is no reset emitted, which QAbstractItemModelTester would otherwise watch. UpdateFirst on an empty list must do nothing.

Tests should pin down three things. First, that a FIFO made with mkfifo, /dev/zero and /dev/null all come back as EmptyOrUnreadable without hanging, and the model stays empty. Second, that under the lock AddFiles and AddFile return ListLocked, while AppendEntry, sort, RemoveRows and Clear leave the entries identical and BatchChanged is never emitted. Third, that RemoveFirst still works under the lock and that unlocking restores Clear. The existing add test's expected entry must now carry the file's last-modified time.